The memory tool that writes a generated instrument to a temporary folder and reports peak resident size around its load carries its own reader for the process's VmHWM and its own temporary-folder handling. Several other benchmark programs hold near-identical copies of both, each slightly different. The folder is also removed only at the end of main, so an early return (for example when writing the instrument fails) leaves it behind in /tmp. I want these benchmarks to share one implementation, and the folder cleaned up on every exit path.

Today this tool defines peakResidentKiB locally. It scans /proc/self/status for the line starting with "VmHWM:", parses the number after those six characters with strtol, and returns -1 if no such line exists. It makes its folder by calling mkdtemp on "/tmp/zsp-load-memory-XXXXXX" and returns 1 if that fails. It removes the folder with fs::remove_all, ignoring errors, only after the second peak reading. Any return between creating the folder and that point, such as the failed writer.write branch, skips the removal. The load benchmark, the library benchmark and the GUI memory tool each hold their own Folder class or their own copy of peakResidentKiB.

I'm moving both into a shared bench helper header: a bench::peakResidentKiB with the same parsing, and a bench::TemporaryFolder that takes a prefix and removes its directory in the destructor. The callers disagree about failure. This tool returns 1, and the library benchmark's main and the static fixtures call std::abort. So the helper reports failure by leaving path empty and lets each caller choose, instead of aborting inside the constructor. Here I check folder.path.empty() and keep returning 1, then build the file path from folder.path. Removal now happens when main's scope ends, after the printf instead of before it, which doesn't change what gets measured. The fstream and string includes may no longer be needed here; that still needs a look.

A test should check four things. The folder exists with the given prefix. The folder is gone after destruction. The path is empty when creation fails. peakResidentKiB returns a positive value on Linux. The tool's printed line should stay the same.